Today a firmware file can only be checked by starting a firmware update in the application. We want an offline check from the command line: `varnolt-cli firmware FILE.tvy`. It should read the file the same way the update does and report the version, the records, the MK record, the batches, and the first problem that would make the update refuse the file. Users can then vet a file before connecting anything.

FirmwareUpdate::readFile opens the file itself through a BinaryReader. It caps the size at kLargestFile (64 MiB), resizes file_, and reads the bytes. It treats a failed open, an oversized file or a partial read as "cannot open". A CLI command that checks firmware has to load the file under exactly the same rules, or its verdict could differ from the update's. Copying the loop would let the two drift apart. So I'm moving the loading into the firmware file module as LoadFirmwareFile(path, bytes), next to CheckFirmwareFile, and moving kLargestFile and the BinaryReader include with it. readFile then just calls it and keeps its warning prompt. The new function clears bytes and returns false on a failed open, on a file larger than the limit, or on a failed read, so the caller never sees a partial buffer.

Other things have to change too. The CLI needs the firmware command, its positional count of 1, usage and exit-status text, and the main() dispatch. While I'm in CheckFirmwareFile, the batches should also be counted up to a reader Problem, and that Problem must still not be overwritten by NoMark. Tests should pin these down: an oversized or missing file gives false with empty bytes, a normal file loads byte-exact, and the command needs exactly one file argument.